The repair command still reports command-line parse failures through a separate error string that Parse fills in. Parse now reports success or failure, and the reason, through its own return value. The repair command should follow that contract so that bad arguments are still refused with the same usage message.

Right now RepairCommand declares a local std::string error and passes it to line.Parse together with the value option "--user" and the flags "--dry-run", "--password-stdin" and "--help". On failure it hands that string to RefuseUsage along with kRepairUsage. Parse has moved to returning an MKesLib::Status, and the other commands (copy, open, allow, import, export, undo, create, check) are switching over the same way. The old call with the trailing error argument won't compile any more.

I'll hold the Status in an if-with-initializer, test Ok(), and pass Reason() to RefuseUsage. That keeps the result scoped to the check. The local error string then has no other use in this part of the function, so it can go, though the rest of the function still needs a look to confirm that. A test should pin down that an unknown option still produces the repair usage refusal with Parse's reason, and that --help still prints kRepairUsage and returns kExitOk.